The exact method does not reliably stop on time. The caller's time limit and abort flag are checked only here and there, so some long searches keep running well past the deadline or after an abort. A limit on different stock groups can also produce so many stock-type choices that the first stage never ends. On large jobs the method breaks down: piece counts are held in a small fixed-width type, and the greedy start does not scale. Callers also get no progress while it runs. The method should stop promptly, report its phase, best plan and bound at intervals, and handle large models.

Today `Stopped()` reads the abort flag and the clock directly. `Master::Solve` gets a deadline and an abort pointer of its own, and MIP requests carry `req.abort`. Several hot loops never ask at all. The profile enumeration in `ProfilesIn`, the search for the next load on a last bar (capped only by a hard 200000 nodes), the loop over `TypeChoices()` in `Stage1` and the windowed bound loop all run to completion whatever the caller wants. `TypeChoices()` lists every choice of `diffStocks` types out of all stock types, and that number grows combinatorially. Counts are also cast to `uint8_t` in several places, so large demands are cut short silently.

I want a single `Watch` built from the deadline and the abort flag, owned by the engine. The engine passes it by pointer to `Master`, to the pricing tasks, to the CLP event handler and to every `MipRequest`. That way the whole method stops on one rule, and I don't need to thread `deadline_`/`abort` pairs through each call. The watch also carries the progress tick: `Report()` is registered with it when `in.progress` is set, at `progressIntervalMs` or a default of 100 ms. The checks in the long loops already give the polling points, so I don't need a timer thread. Reading the clock on every node would cost time, so loops ask only when a counter masked with `kWatchEvery` (1023 here, 4095 in pricing) comes to zero.

Each early exit has to leave something sound behind. In `Stage1`, a stop sets `uncutFloor_` to 0, so the least uncut length is simply unproven. If there are more than `kMostTypeChoices` type choices, `TypeChoices()` returns an empty list, and that case also sets the floor to 0. The bound search returns `lo` when stopped, because no profile lies below it. The next-load search returns `load + 1` when stopped, the same cautious answer it gives when its node cap runs out. When `AddWindow` fails or column generation does not converge, the note now says "time limit or abort" if that is the reason, instead of blaming the profile count or the column generation. I also prune the bar loop in `ProfilesIn` once the objective passes `hi`.

Progress carries the elapsed time, the phase and the best objective and uncut length. `hasPlan` stays false during the first plan, because no plan exists yet. It also carries `lowerBound_`, which I set to the smaller of the global bound and the best objective once the bound is known. `EnterPhase` marks the transitions from first plan to most cut, profiles, fewer layouts and bound. A callback that returns true asks the method to stop.

For large models (`m_.large`), I start from `PatternGreedyPlan`. I seed the pool with one single-part pattern per part type, on the stock type with the least weight per carried length, and I fill partial solutions with `FillByPatterns`. I also round and fill the LP solution right after the first full solve, which should land close to the bound when there are many bars. `Counts` becomes model-sized, made through `m_.Zero()`, so all the `uint8_t` casts go. In the knapsack, per-suffix profit lists cost quadratic memory, so a single sorted list that skips items before `k` replaces them.

Tests should check these things. An abort or a short limit during enumeration, stage one or pricing should return promptly, with the result marked unproven and the time-limit note. The callback should see the phases in order and be able to stop the run. Too many type choices should leave the most-cut result unproven and not hang. Counts above 255 should survive intact. The knapsack should still agree with `BruteForce` under `maxPieces`.